Building and painting the ribbon is slow under GTK. Each time a drawing context is made on a ribbon window that has no colours or font of its own, wx asks GTK for the window's default colours and font, and that lookup takes about half a millisecond. It happens three times per context, and the ribbon makes a context for every button it adds, every measurement and every paint, so the cost adds up across pages with many panels and buttons. The ribbon should stop paying this repeated cost, while still looking exactly as before and following a change of system colours or theme.

Today the bar, its pages, panels and button bars are plain wx ribbon classes, apart from CMyRibbonPage and CMyMFCRibbonBar, which derive straight from wxRibbonPage and wxRibbonBar. None of them sets its own colours or font. So each wxDC created on them falls back to GetDefaultAttributes, and under GTK that is a style lookup of the widget. All windows of one ribbon kind share a widget type and a place in the style tree, so GTK gives every instance of a kind the same answer. Asking again for each context is wasted work.

I plan a small template, CSharedAttributes, that wraps a wx ribbon base and overrides GetDefaultAttributes. It keeps one cache per instantiation, so there is one per kind, and fills it from the base on first use. An alternative is to call SetForegroundColour, SetBackgroundColour and SetFont on each window. That would mark them as explicitly set, change inheritance behaviour, and still need a GTK lookup per window, so I am avoiding it. The cache is tagged with a global epoch counter. ForgetRibbonAttributes bumps the counter, and each kind then refills its cache on its next call. The initial epoch is ~0u so that the first call always misses. CMyMFCRibbonBar binds wxEVT_SYS_COLOUR_CHANGED to bump the epoch and skips the event so normal handling still runs. Whether that event covers every theme switch under GTK probably deserves a look.

Panels and button bars need thin subclasses, CMyRibbonPanel and CMyRibbonButtonBar. Every place that creates a wxRibbonPanel or wxRibbonButtonBar must switch to them. That includes the main page builder, the rotator presets, the DX spot panels and the station panels. Any other creation site still needs checking, though a missed one only loses the speed-up and still looks correct. The page and bar classes change their base; the page inherits constructors through the template.

A test should build every deferred page, then walk the bar's descendants. For each kind it should compare the shared attributes (foreground, background and font) with what the base class returns from GTK for that very window. It should confirm that at least one window was checked, then call ForgetRibbonAttributes and check again, so both the cached path and the refill path are covered.